When an Oracle SQL statement ends inside an open string literal, quoted name or block comment, the rewriter still alters the text. Anything it adds lands inside that open literal, so the statement gets mangled. Such a statement should reach SQLite unchanged, so that SQLite reports the real error.

Right now tokenizeSql scans a block comment with find("*/") and jumps to the end of the input when it finds none. The quote loop for ' and " stops at n without ever seeing a closing quote. In both cases the token is pushed as if it were complete. Nothing downstream can tell that the last token runs open, so rewriteOracleSql edits the tokens and appends text that ends up inside the literal. I will add an unterminated flag to SqlToken and set it in the tokenizer. For a comment it is set when end is npos. For a quote I track a closed bool that is set only on the real closing quote, so a doubled quote that is skipped with continue does not count. rewriteOracleSql then returns the input as it is when the last token has the flag.

I prefer marking tokens to having the rewriter rescan the raw text, because quote-doubling knowledge stays in one place. Only the final token can be open, so checking back() is enough. Tests should cover a trailing open quote, an open double-quoted name, an open comment, and a string ending in a doubled quote with no closing quote. Each of these should pass through unchanged. A properly closed statement should still be rewritten.